The display probe has its own private helper for reading environment variables as strings, with empty meaning unset. The settings code has an identical one. Two copies of the same small rule can drift apart, and anyone reading the probe has to check that it treats an unset variable the same way the settings code does. I want one shared way to read an environment variable as a string, used both by the settings code and by the display probe. Behaviour must not change: every variable the probe reads is interpreted exactly as before.

Right now the display probe defines an anonymous-namespace `environment(const char *)`. It calls `std::getenv` and returns an empty `std::string` when the result is null. It uses this for QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The settings module has a private `variable(const char *)` with the same body. Nothing is broken. The problem is that the same small rule lives in two copies, and they could quietly diverge.

I'm making the settings function public as `environmentVariable`, declared in the settings header next to `settingsFromEnvironment`. The settings header is the natural place because settings already means reading the environment. The probe then includes that header and drops its own copy. I could have kept the probe's version and had settings call it instead. That would point the dependency the wrong way: a display-probing module would be supplying a general utility to configuration code. I also considered a separate tiny environment header. That seems like more structure than one function needs.

The probe's `isSet` stays as it is. It answers a different question from `environmentVariable`: a variable that is set but empty counts as set for `isSet`, while `environmentVariable` returns an empty string for both set-but-empty and unset. WAYLAND_SOCKET and WAYLAND_DISPLAY use that presence test deliberately, so merging `isSet` into `environmentVariable` would change behaviour. The string-valued uses keep their current meaning. An empty WAYLAND_DISPLAY still falls back to "wayland-0". An empty XDG_RUNTIME_DIR still produces the "XDG_RUNTIME_DIR is not set" failure. An empty QT_QPA_PLATFORM still leads to the session-based platform guess. The DISPLAY text in the X failure message is built the same way, so the message does not change.

The probe passes the result to `QString::fromLocal8Bit`. I need to check that the `std::string` overload is available there, as it was with the old helper. Since both helpers return `std::string`, this should be a like-for-like swap. Settings keeps working through the now-public function, and `settingsFromEnvironment` switches to it. The probe may still need `<cstdlib>` for `isSet`'s `getenv`, so that include stays.

For tests, `environmentVariable` should return the value of a set variable, an empty string for an unset one, and an empty string for one set to empty. Tests of the probe that depend on the environment, such as candidate platforms with and without QT_QPA_PLATFORM or WAYLAND_DISPLAY, should give the same results as before. That is probably best checked by running whatever probe tests already exist rather than writing new ones.